In the test that checks what happens after a killed conversion, the counter `named` says nothing about what it counts. A reader cannot tell at a glance that it is the number of leftover copies a notice named. It should get a name that says so, so the check reads clearly.

In this test helper, after a conversion reaches the current layout, the code loops over the attempts returned by removeDeadLeftovers(). For each one it builds the killedConversionNotice text and checks that the text contains the native path of attempt.copy and that the copy still exists. It then adds one to `named` when the text is not empty, and finally expects `named` to be at most 1. The bare name `named` leaves open what is being named. It is really the count of copies that a non-empty notice told the user about, so I am renaming it `copiesNamed`.

This is only a rename inside one block. The loop, the conditions and the EXPECT_LE bound stay exactly as they are. A nearby test is getting a clearer failure message from readRoomTable in the same spirit, but nothing there affects this variable. No new test is needed; the existing expectations still pin the behaviour, and it is enough that the test builds and passes as before.